The header comment of the journal_bench tool has one line that runs well past the width the rest of the comment keeps. That line describes the client-time column. It should be rewrapped so the comment reads evenly in editors and diffs, with its wording left unchanged.

The usage comment at the top of journal_bench explains what each timing column means. One line, about client time through pf::Query's block-fetching ODBC cursor and pf::Command over Qt's QODBC on the PostgreSQL Unicode driver, carries the server-time sentence onto the same physical line. That makes it much longer than its neighbours, which all stay near a fixed width. Probably a later edit inserted the driver detail without reflowing the paragraph.

I rewrap only that sentence. The words, including "planning + execution as EXPLAIN (ANALYZE, TIMING OFF) reports it", stay exactly as they are. I break before "driver)." and before "OFF)" so each line stays under the width. I don't reflow the rest of the paragraph. That leaves a shorter "run on the same" line, but keeps the change small and the following lines untouched. This is a comment-only change, so behaviour doesn't change and there is nothing to test beyond the file still building.